The sound tests and the stage tests each keep their own way of making throwaway directories and writing files into them. The sound fixtures have their own per-test temp directory and text writer, and the stage tests have a separate temp-directory helper. These should become one shared test utility, so that every suite creates, fills and cleans up scratch space the same way. The WAV recording test should use it too.

Today this fixture takes `directory` from `testDirectory()` in the sound fixtures. That call builds a path under the system temp directory, keyed by pid and by the current gtest suite and test name. It wipes the path and recreates it, and nothing ever removes it afterward. Files are written with the fixtures' `writeText`, which asserts that the stream is still good. Meanwhile the stage tests use their own `TempDirectory`, which has `path()` and `write()`. The stage helper is moving to a shared scratch directory under tests/support, and the sound fixtures are dropping `writeText` and `testDirectory` in favour of it. So this file has to move as well.

I hold a `ScratchDirectory scratch` member and set `directory = scratch.path()`. Declaring the member first matters, because members initialise in order. Calls to `writeText` become the shared `writeFile`, including in the static `SetUpTestSuite`, which writes the ALSOFT config next to `recordingPath()`. `writeFile` therefore has to work outside any test body. A test should still pin down the same thing it does now: the music keeps looping and the effect sounds once at its time in the recorded wave output.